The host's headers all sit flat in one directory, mixing core clip and frame I/O, frame comparison and the preview pieces. They are being grouped by area into core, compare and preview. The clip tests have to keep building and keep checking the same behaviour against the new layout.

This clip test file includes ClipIO.h, Frames.h, Pictures.h and Png.h straight from the flat host directory. Once those headers belong to the core group, the old paths stop resolving. So I point the includes at host/core/ and change nothing in what the tests do. The sibling tests get the same treatment. The render and automation tests move to host/core, the PNG test also pulls FrameCompare.h from host/compare, and the preview test includes the Preview headers from host/preview. I should still check that the build's include directories point at the host root, so the host/core prefix resolves. I also need to check that no other source still uses a flat path.

While in here I put braces around the single-statement if (j != i) in JpegFramesPlayInNumberOrder. The EXPECT_GT macro expands into its own statement, and a bare if around a gtest assertion is easy to misread or trip a lint on. The loop's meaning is unchanged, and so are its threshold of 4 * own.mean + 0.5 and its message. No new test is needed. The existing suite compiling and passing is the check.